On Windows the tool starts the command interpreter (COMSPEC or cmd.exe) to list a directory and to delete the merged file. When no interpreter can be started, the run fails. Listing and deleting should work without starting any other program.

Today the Windows seam in platform lists the directory by handing a command to an interpreter. It picks candidates from COMSPEC and PATH, starts one with CreateProcessA and waits for it. That is why the Listing enum has no_interpreter, and why interpreter_program() exists: the caller in list_first_name turns that case into a FailedStep::opening failure naming the program. The other platform's interpreter_program() just returns an empty string. Once Windows lists the entries and deletes the merged file in process, matching names with the wildcard pattern code, no program is started. The failure can no longer happen, so I drop no_interpreter and interpreter_program() from this header rather than keep a case that never fires.

I also have to remove the switch case in list_first_name and the other platform's stub. On Windows the COMSPEC lookup and the process start go away. The command_interpreter header probably goes too, once I check nothing else includes it. The listing has to keep its existing guarantees: no symbolic link is followed, and a stale listing from an earlier run never survives. Tests should check that matches_listing_pattern agrees with the in-process listing on names with odd extensions. They should also check that listing and deleting work with COMSPEC unset.